Reading RTF documents spends more time than it should on looking up control words. The reader's table of known words is an ordered map, and it is consulted for every control word in a document. For large reports, that lookup should be cheaper, and the results must stay exactly the same.

Today WordMap() builds a process-wide std::map from std::string_view to int32_t on first use, filled from the 170 entries of kWordNames, each mapped to its index plus one. Every control word the reader meets goes through this map, so each lookup costs a logarithmic run of string comparisons. The order of the map is never needed; only exact matches matter. Swapping it for std::unordered_map keyed on std::string_view turns lookups into a hash and usually a single compare. The keys point at string literals, so string_view keys stay valid for the life of the process.

The lazy static initialisation and the emplace loop stay as they are. The only other edits are the header include, the comment, and the map type in the returned type, the static and the local map. Callers that name the type, or that iterate expecting sorted order, probably need a look. The tokenizer's symbol map gets the same treatment. A test should confirm that every name in kWordNames resolves to the same number as before and that unknown words still miss. A benchmark that reads a long report should show the gain.